On the screen and raster devices, line attributes set by the program do not reach the window-system driver. When device-dependent widths are on, a thick line still draws with the driver's default pen, and line cap and join settings have no effect on screen. A call to linmod asking to turn line smoothing on or off is accepted, but nothing changes. Lines on screen should match the requested width in whole pixels, never thinner than one pixel, and should honour cap, join and smoothing, so that what users see matches their other output devices.

Right now apply_line_width handles Screen and Raster together. It only flips k.lineWidth to -nominal when device_widths is set and d.windowSystem is nonzero, and it tells the driver nothing. send_cap_or_join calls renew_device_line_width for devices with a native pen and then sends cap or join only if takes_line_operators allows it, which probably excludes the screen. linmod checks the "SMOO" item and parses the OFF/ON keyword with jqqind, then throws the result away. The attributes are stored, but no driver request ever goes out, so the window system keeps its defaults.

The fix is to pass these settings on through qqwext with option codes for pen width, cap, join and smoothing. I will name them as constants at the top of the file so the numbers are not scattered through the code. For width, the driver's pen is whole pixels, so I compute pixels as truncate_width(x * ds + 0.5) and clamp it to at least 1. Outside the device-width case I send 1 pixel. That way an earlier thick pen gets reset when device widths are off, instead of hanging on. I put this in the existing Screen/Raster case. A separate path would duplicate the device-group switch. Sending on every width change costs one extra call each time.

For cap and join, I send only when windowSystem is nonzero, inside the has_native_pen branch. I send before renew_device_line_width so the driver holds the new shape when the pen is rebuilt. I choose the code and value from `which`, reading k.lineCap or k.lineJoin. The existing takes_line_operators path stays the same. For linmod, jqqind returns 0 on a bad keyword, so I skip the call then. Otherwise I pass its result straight through as the smoothing value. The code comments 1 as off and 2 as on, which probably matches the keyword order. I should check that jqqind really returns 1-based positions.

Tests should pin down several things. A width whose scaled value rounds below one still sends 1, and a width like x*ds = 2.6 sends 3. The non-device-width case sends 1 while k.lineWidth stays nominal. Cap and join changes emit the matching code only on window-system devices. linmod with "ON" sends 2, with "OFF" sends 1, and with an invalid mode sends nothing.